In the blocking-chain tree, the first column takes a large share of the width while the reason and locked-object text that people read first is cut short. Cells whose text is truncated can only be read by widening columns by hand. The reading columns need room, and any cut-off cell should show its full text on hover.

ChainView::setupColumns gives each heading from ChainTreeModel::headings() a starting width from a fixed own[] table. Columns past the end of that table get 80, and the loop then checks processListColumns(), which probably adjusts some widths. That part still needs a look so my new numbers are not overridden. The table starts at 230 for the first column, which I take to be 标志, and gives 260 to the column I take to be 原因. The view also has nothing that shows truncated text, so a long flag string or reason simply gets elided. I want to shrink the first column to 130 and give the eighth column 340, leaving the rest as they are.

I am not making every column wide enough for its longest value. The view already allows horizontal scrolling, and widening everything would push the important columns out of sight. Instead I call ElidedTips::install in the constructor. This is the same helper the history window's incident table now uses, so both views behave alike. It should cover every column of the view, so the narrower 标志 column's longer marks can still be read whole in a tooltip.

A test should check the starting widths of columns 0 and 7 after setupColumns. It should also check that a tooltip appears only when a cell's text is actually elided.